When several station positions each open and configure their own serial port on separate threads, the last open, configure and close failure reasons are shared process-wide. One thread can therefore read another thread's failure text. Each thread should get back the reason for its own most recent failed call, whatever other threads do in between.

Right now ConfigureErrors::Finish stores m_first into one static LastError behind a mutex, and LastConfigureError reads it back under that lock. The mutex keeps the string intact, but it is still a single slot. If position A's ConfigurePort fails and position B's call finishes afterwards, A reads B's reason. Open and close errors have the same flaw, since they live as lastError and lastCloseError on the shared Backend. A process-wide lock cannot fix this, because the problem is the one shared slot, not a race on the string. I'm replacing the slot with a thread_local string in the anonymous namespace and dropping the mutex and <mutex>. Finish still writes m_first on every call, so a successful configure clears the thread's previous reason. Keeping that is what lets "empty means fine" keep working per thread.

The open and close reasons move to port_errors.h and are set through NoteOpenError and NoteCloseError. That means the posix and win32 open paths, the receive-worker start failures and StrandPort all need converting, and the old LastOpenError and LastCloseError bodies on the Backend go away. A test should fail an open and a configure on the main thread, then fail different ones on a second thread. Each thread must read back only its own reasons, for example "no such port" on the main thread versus "no such machine type" on the other.